The accounts page of the spreadsheet export form can only copy account movements into a sheet. Anyone who needs the same lines as the asterisk-separated plain file, the layout the vouchers page already writes, has no way to get them for an account range. I want that page to also produce the plain file for the chosen dates and account range, honouring the IFRS-only option the same way the sheet does. While here, the VAT compensation and movement relations and importing third parties from the command line need regression coverage, because none of them is exercised today.

Today the only plain-file writer is inside `comprobantes`. It writes the title row inline, builds each line by hand, encodes it with `toLocal8Bit`, and only fails when `write` returns a negative count. `datosPorCuentas` fills a sheet with opening rows and balances and has no plain counterpart. The form's accounts page has a single Copiar button wired to `copiarCuentas`. To give that page a plain-file output without copying the line-building code a second time, I am moving the title row and the per-line formatting out into shared helpers that both writers call.

In the helpers, writing fails unless every byte is written, not only on a negative return, and lines are encoded as Latin-1 so the file is the 8-bit text spreadsheet programs expect whatever the locale. The date comes from the query value and is formatted as dd/mmm/yyyy. The new `datosPorCuentasPlano` selects the movement lines for the company, dates and account range. It writes only those lines, with no opening rows or balances, lets `conNiif` decide whether IFRS-only voucher types are included, and returns the number of lines written. The form gets a second button, `BtnCopiarCuentasPlano`, that opens the plain file truncated, reports open errors, and catches both `ReporteHojaError` and `Db::DbError`, as the other copy actions do.

The plain test uses only the cash account in March, because the fixtures hold exactly one ordinary cash line there (HJ 1, debit 10000.5, NIT 800111222 on 10/mar/2015) and one IFRS-only HX line (credit 5 on 20/mar/2015). I want to assert the exact bytes. That means the header ending with an asterisk and "\r", empty document, detail and cost centre, "0" in the opposite column, NIT rendered as 0 when absent, and a line count of 1 without IFRS and 2 with it. Splitting on '\n' leaves the '\r' at the end of each line, which also checks the CRLF terminator.

For the relations I need VAT accounts that have concepts attached. I am adding two movement accounts under 2408019, one with a 19 % concept and one whose concept rate is 0, plus a March 15 voucher debiting 1900 and 500 to the supplier against the bank. `relacionIva` should then give one row for 900333444, with account columns in order, a base of 10000 (1900 × 100 / 19, nothing from the rateless concept) and a total of 2400. For `relacionMovimiento` with the second prefix 2365259, the four accounts appear sorted with their balances up to the end date, and the summary columns hold 0 and -150600.75. That extra voucher credits the bank 2400 in March, so I still need to look at the existing sheet and totals tests for any March bank expectations that might shift.

The command-line test generates the third-party template, checks that column 14 is "Clase", then fills one valid row and one row with class 9. Running the import should exit with status 1 because a row was refused. It should print the processed count, the saved/resaved/rejected summary and the row-3 reason, write "Grabado" and "No Grabo" into column 15, and store the razón social of the valid third party in TERCEROS.

A last tweak adds column stretch in the third-party import dialog's grid so its fields don't drift when the window is resized. That is cosmetic and gets no test.